The PostgreSQL history receives only the readings, so each hub's alarm journal stays in its local file and cannot be queried centrally next to the readings. The journal's events should also reach the server, one row per event, and be kept once by site and a per-event identifier. A batch sent twice, or a batch resent after the hub's local journal file has been made fresh and its numbering starts over, must not create duplicates. Existing servers that already hold the readings table have to be brought up to date without losing data.

At the moment PostgresHistory knows of one table. MakeTables creates history_schema, reads back a version, and applies the steps in Migrations() above that version, and there is only version 1, which builds history_readings and its index. Send falls back to SendOnce one time when the error is kUndefinedTable, and SendOnce runs a single fixed sequence. It begins a transaction, creates a temp history_incoming LIKE history_readings with ON COMMIT DELETE ROWS, COPYs the rows in text form, and then runs INSERT … SELECT … ON CONFLICT DO NOTHING; COMMIT. The table name, the column list and the writing of each row are all hard-coded to HistoryRow.

The journal needs the same sequence pointed at another table. I would rather not copy SendOnce, because then the flush, put, collect and retry logic would live in two places. So I am making the sequence generic as CopyIn and CopyInOnce. They take the table name, the column list and a row count, plus a std::function that appends row i in COPY text form. The temp table becomes table + "_incoming", and the final insert uses the same column list on both sides. Send keeps exactly the row formatting it has now, just inside a lambda. SendJournal writes site, uid, seq, the event time (or \N when there is none, since event_at is nullable) and then the nine text fields through AppendCopyText. The undefined-table retry carries over to both callers.

On the server the key is (site, event_uid) rather than seq. The local journal can be replaced by a fresh file that numbers from 1 again, and a seq-based key would then silently drop new events as conflicts. journal_seq is still stored so that events within one second stay in the hub's order, and there is an index on (site, event_at) for time queries. Migration 2 creates alarm_journal, and kPostgresSchemaVersion goes to 2.

The tricky part is detecting a dropped table. Right now the version reads as 0 if history_readings is gone, which rebuilds everything. With two tables, a missing alarm_journal while history_readings exists has to cap the version at 1 so that only migration 2 runs again. That is least(coalesce(max(version),0),1). If history_readings is missing, the result is still 0 and every migration reruns; they all use IF NOT EXISTS, so rerunning is harmless. An empty batch still opens the connection, which makes the tables, and then returns.

Other files need matching work. The local alarm store has to give every event a uid, and older journals need the column added plus uids filled in. The local history needs a watermark note and a way to select unsent events. The header gains the declarations and the new table constant. Whatever decides what to ship probably also needs a look so that it calls SendJournal and advances the watermark only after a successful send.

Tests should cover several things. Sending the same journal batch twice leaves one row per (site, uid). An event with no time lands as NULL. Dropping alarm_journal alone and sending again recreates it while the readings stay intact. A server at version 1 upgrades to 2. Text containing tabs, newlines or backslashes round-trips through COPY for both tables.